A value fixed for a parameter from the command line should hold for the whole run. Today a script can still overwrite it with an assignment inside a bracketed expression, so the override is silently lost. Expression assignments must leave such values alone. Reads of them should also count as uses, so a fixed value the script never reads can be told apart.

Today `evaluate_variable` checks stored expressions first, then falls back to `gParameters` and returns the value. The assignment branch of `evaluate_expression` does three things: it makes sure the name exists with `try_emplace`, evaluates the right-hand side, and stores the result unconditionally. Pinned values are now kept in `gPinnedParameters` and reapplied by `reset_params`, so this unconditional store is the hole. A script writing `[width=3]` would undo a pinned width.

I will still run `try_emplace` and the right-hand-side evaluation, so `pos` moves past the text exactly as before. Only the store gets skipped, when `is_pinned(name)` is true. Skipping the whole assignment would break parsing of the rest of the expression. In `evaluate_variable` I record the read with `note_param_read`, but only when `gPinnedParameters` is non-empty, so ordinary runs pay almost nothing. Stored expressions still resolve before parameters, as today.

The two alerts that build messages from `name` switch from printf-style formatting to `alert_text` with concatenation. This matches the other message sites. The message wording stays the same.

Tests should check four things. With x pinned to 5, `[x=3]` followed by a read of x gives 5. The expression after the assignment still parses correctly. A read of a pinned name is recorded. Assignments to names that are not pinned behave as before.